Keyed lookups in the runtime's Collection scan every item and compare keys case-insensitively, so large keyed collections grow slow. Callers that expect a missing key, such as the window-handle cache, currently have to let Item raise and swallow the error. Lookups should be cheap, and a miss should be checkable without raising.

Today findKey walks m_items from the start and calls textEquals on each entry's key. Every hasKey, Item-by-key and position-by-key is therefore linear, and filling a collection key by key is quadratic. I am adding an unordered_map from the upper-cased key to its position. UCase matches textEquals's Windows-1252 folding, so the case-insensitive meaning probably stays the same. Positions move when an item is inserted before the end or when any item before the last is removed. In those cases I rebuild the whole index with reindex. An append only records its own key. That covers the common case without adding per-entry offset bookkeeping.

I am also adding a public find that returns a pointer to the item, or null when the key is missing. GetWindowHandle can then use find instead of catching Item's failure, and AddWindowHandle can check hasKey before calling Add. Tests should pin down that keys match regardless of case. They should also check that lookups stay correct after an insert in the middle and after a Remove, that keyless items stay out of the index, and that find returns null for a missing key.